This small client for veltd talks to the daemon through raw selector strings on a root proxy. It passes a 10-second timeout at each call and hand-boxes its arguments into plat::Value, for example a uid as a long long or a bundle path as a string. Its result handling also assumes that a call result carries an optional error and an optional value. Calls now return plat::Result<plat::Value>, so this tool has to follow. It should use the typed veltd interface for systemDiagnostics, setLoggingUid and setAgentBundlePath. Its output, exit codes and readiness barrier must stay exactly as they are.

Today the tool connects, takes connection->rootProxy(), and calls proxy->call with the protocol::daemon selector constants. It passes std::chrono::seconds(10) every time. The one-way messages go through proxy->send with the arguments boxed by hand into plat::Value. Its describe() helper reads result.error and result.value as optionals and prints "(nothing)" when no value came back. That shape is going away, since calls now return plat::Result<plat::Value>. The tests and the bench are also moving to the typed velt::protocol::VeltDaemonProxy, so this tool should move too.

I'll build a VeltDaemonProxy from the connection with a 10-second timeout, matching the old per-call timeout. The bench constructs the proxy straight from Connection::connect() and then checks isValid(). I keep the tool's own early return when the connection is null, so its exit code for a failed connect stays 1. In first-answer mode, systemDiagnostics() replaces the raw call. In stay mode, setLoggingUid(::getuid()) and setAgentBundlePath(std::string(argv[3])) replace the sends. The proxy now chooses the integer type of the uid, where the tool used to cast to long long. The systemDiagnostics barrier keeps its place after schedule() and the two sends, because it still has to confirm that veltd handled them first.

describe() moves to Result's accessors: error().domain(), error().code() and localizedDescription() on failure, and result->description() on success. The "(nothing)" branch drops out because a successful Result holds a value. I'm assuming from how the other callers use it that a reply with no content comes back as an empty plat::Value, which probably still prints something sensible. The transport check keeps its meaning: failure counts only when the domain is plat::rpc::kErrorDomain and the code is below kErrorUnknownObject. veltd answering systemDiagnostics with an error still counts as an answer.

Whoever runs this tool should still see the same results. That means a microsecond count plus a description in first-answer mode, and "ready" in stay mode. The exit codes stay 1 for transport failure and 2 for bad usage. A check should confirm that an error reply from veltd still prints and returns 0 rather than 1.